The testkit's cue-set writer only takes an image that is already fully in memory, and it always makes up its own audio track. The benchmark therefore carries its own copy of the same work: it streams a large image file into MODE1/2352 sectors, writes a tone track and writes its own cue sheet. The two copies can drift apart. I want one cue-set writer in the testkit that can read a disc image bigger than memory a piece at a time and that accepts caller-supplied audio. Existing in-memory callers should keep working unchanged.

Today WriteCueSet takes a Bytes image. It calls Mode1Sectors on the whole image at once, builds AudioFrames(audioFrames, 7), and writes either two .bin files with a CRLF sheet (file per track) or one concatenated .bin with an LF sheet. In the single-file case the INDEX 00 and INDEX 01 of track 2 come from the number of data frames. The benchmark's WriteCueSet does the streaming version itself. It reads 512 * 2048 bytes at a time from an ifstream and passes a running lba to Mode1Sectors so that headers and EDC/ECC stay correct across chunks. It then writes a 30-second tone and a per-track sheet. That duplication is what I want to remove, and the benchmark is the reason the testkit needs a streaming form.

My plan is a new overload that takes a std::istream& for the image and a prepared Bytes for the audio. It reads the image in 512 * 2048-byte pieces with the same read-or-gcount loop the benchmark uses, so the final short piece is still handled. Each piece becomes sectors with Mode1Sectors(piece, dataFrames), where dataFrames is the running count of 2352-byte frames. Each result goes straight to an ofstream on the track 1 file. I resize the buffer back after a short read. Because the data file is opened before the layout branch, its name must be known up front: " (Track 1).bin" per track, or plain ".bin" for a single file. In the single-file case the audio is appended to the same stream before closing. The frame count is now the running total, not data.size() / 2352, and Msf gets the same values as before. The existing Bytes overload becomes a thin wrapper. It puts the image into an istringstream and passes AudioFrames(audioFrames, 7), so current tests see the same output.

I could keep the in-memory path and just add a file-path variant. But an istream covers both cases with one body, and the caller decides where the audio comes from. The benchmark keeps only a ToneFrames(frames) helper for its FLAC-friendly tone. It no longer includes cd_sectors.h, and its WriteCueSet declaration goes away. Its call sites still need a look so they call the testkit overload with an ifstream and ToneFrames.

Edge cases: an empty stream writes an empty data .bin, and the sheet still follows from dataFrames = 0. A failed open or write would otherwise go unnoticed, so I check the stream after closing and throw std::runtime_error naming the track 1 path. The header needs <istream>, and this file needs <fstream>, <sstream> and <stdexcept>.

A test should show that both overloads give the same bytes as before for both layouts. It should also check that an image spanning more than one piece gets sector addresses and EDC/ECC that continue across the piece boundary, and that the single-file sheet's track 2 indices match the data frame count.